The test suite repeats itself: several name-filter cases and a check on the chosen file name after a cancelled dialog pin down behaviour that other cases already cover. I want the duplicates trimmed so each behaviour is tested once and the tests stay quick to read.

The table in TheClassicFilterInTheDialogsTerms opens with three plain cases. The first is the classic "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" pair. The second is a bare semicolon list of patterns. The third is an empty string, which becomes "*". The cases after them go through the same conversions with more on top. Rate sheets turns a semicolon list into space-separated patterns under a description. Pictures turns "*.*" into "*" and handles a pattern with no description. So the first two plain cases add nothing. The empty-string case is different: I need to confirm the empty filter is still exercised somewhere before I drop it.

In the file-dialog test, the cancelled ShowOpen already asserts CancelError, and that result is what this step is about. The extra check that fileName() equals dir / "march.prn" after the cancel is probably pinned elsewhere in the test, but I still need to verify that. The other test files get the same treatment: related tests are merged and checks that repeat other tests are dropped. The remaining cases still need to pass unchanged.